The program has no way to fetch anything from the web that tests can intercept. Logic code that needs to download something would have to call the network directly, so tests would hit real servers. Web requests should go through the same replaceable boundary as prompts, file choosers, the clock and launching programs.

This file holds the defaults behind the seam accessors. Each seam has an installed pointer, null at first. Its accessor returns the installed object if there is one, else a built-in default. prompter(), fileChooser(), clock() and launcher() all work this way, with install functions that set the pointer, and nullptr restores the default. HTTP fits the same shape. I add an installedHttp pointer, an httpClient() accessor and installHttpClient(). The default is the libcurl client from platform/http.h, reached through curlHttpClient(), rather than a local static like systemClock. That keeps curl out of this file. A static local there probably also builds the client only when it is first used.

The header needs the HttpClient interface, the HttpReply struct and the shared time-out constant. I also update its opening comment. A test should install a scripted client and check that httpClient() returns it. It should then install nullptr and check that the curl default comes back. Whether widget start-up needs to install anything is still to be checked.